When a lossy WebP is kept as WebP and the user asks for a target score, nothing searches for a quality that reaches the score. The file gets one re-encode, and if that lands under the target the run just fails. JPEG, PNG and the conversions already search. Separately, a lossless WebP result is reported as scoring 100 without being measured, but its encoder can read the picture differently from our decoder. A WebP kept as WebP should be searched toward the target like other formats. Lossless WebP scores should be measured, so the reported number is true.

Today RunModern handles a WebP with no toFormat by asking img::IsLosslessWebp and then calling img::ReencodeWebp once, whatever the options say. Later, any lossless result skips scoring and reports 100. That covers lossless JPEG XL and lossless WebP alike. The checkTargets comment elsewhere still says a WebP kept as WebP gets no search by score. So the only promise kept for a target score there is refusal: a single re-encode under the target fails the run. The lossless shortcut is a different problem. It assumes our decoder and the WebP encoder see the same pixels. A colour profile or orientation handled differently breaks that assumption, and then the reported score is false.

For the search I'll reuse SearchQuality, which the conversions already drive, with a trial closure. Each trial runs img::WebpOfDecoded at quality q into a ".trial" file beside the output, held by util::RemoveOnExit. It then calls img::PutBackWhatToolsDrop so the profile and EXIF are back before scoring. The score then matches the file as it will be written, which is the point of the new test about scores of files as written. I keep each trial's bytes in a map keyed by q. At the end I write kept[found->quality] straight to out rather than encoding again, so the written bytes are exactly the ones scored. The first guess is the target rounded and clamped to 0..100, the search bounds are 0 and 100, and the original's size is passed in as SearchQuality expects. The search applies only when the file is not lossless, options is non-null and targetscore is non-zero. A lossless WebP, or a request for the score alone, still takes the single ReencodeWebp path.

For the lossless shortcut I narrow it to toFormat == "jxl". A lossless WebP now falls through to measurement. I'm keeping the JPEG XL assumption as it is, and the comment should say plainly that it is taken rather than measured.

Elsewhere, the checkTargets comment is rewritten to drop WebP from the no-search list, and a rescore step makes sure a file changed after scoring is scored again. On tests: a profiled WebP with a target of 75 should be searched, and its reported score should equal ScoreFiles on the written file. A lossless result from a tool that hands back other pixels must score below 100 and match ScoreFiles. The old "lossless WebP scores 100 unmeasured" case becomes "lossless WebP of the same pixels scores 100."